The window loop has to report touches to the content's touch handler in a dependable way. A press that begins is delivered once, in content points rather than raw window coordinates. A mouse press that SDL synthesises from a finger must not count as a second touch. Presses that begin together should reach the handler as one call. Without this, views see duplicated or misplaced taps.

The loop already accepts content plus a touch callback through setContent and drains SDL events while it runs. The callback takes a Point, so anything from SDL has to be turned from window coordinates into content points before it is handed on. With a content size of 320×480 and a scale factor in the options, the window's reported size may differ from the content size. So I map by the ratio of window size to content size and do not assume they are equal. A press at a quarter of the width and half the height should then come out near 80, 240. How the current event handling treats SDL_MOUSEBUTTONDOWN and SDL_FINGERDOWN needs a look. SDL emits both for one physical touch, and the synthesised mouse event carries which == SDL_TOUCH_MOUSEID, so I drop those outright.

The remaining question is when several begin events arrive in the same drain, such as a real mouse press and a finger down. I treat all the begins gathered in one pass as one set and call the handler once, with the first point. I don't want one call per event, because a single gesture would then reach views as repeated taps. The test pushes a synthesised press, a real mouse press and a finger press, then posts quit. It runs the loop under the dummy video driver and checks for exactly one call at roughly 80, 240.